The race gives nothing outside the objects a way to react when something notable happens. A car throwing snow off-road, a car running over an oil spill, and objects hitting each other all happen silently. Sound, effects or a HUD have nothing to hook into. These moments should be announced as race events, each saying where it happened and whether the player's car was involved. Collisions should also carry how hard the hit was and whether it struck a moving object.

Today Obj_Car::update spawns an Obj_SnowPuff every time offRoadDistance reaches 500 and resets the counter. Obj_OilSpill::onContact only scales the other object's x velocity by 1.4. In the collision code, moveWithCollisions calls respondToHit for every non-null entry of hits and tells nobody. The race event stream (publishRaceEvent, RaceEvent) is where these should go. So I publish a SnowPuff event right where the puff spawns and an Oil event in onContact, both stamped with the affected object's position. A small file-local helper fills in kind, position and the player flag.

Deciding "is this the player" needs a shared answer, because the collision code also wants it for Hit events. I'm adding isPlayerCar next to liveGameObjectCount and declaring it in the header. It compares against raceState.cars[0] and returns false while cars is null or carCount is 0, so it is harmless before a race has its cars. For hits, I loop by axis, so strength is the relative velocity along that axis. Strength has to be read before respondToHit changes velocities. A mover that got no nearer on an axis is only resting against the face, so it publishes nothing but still gets the response. Tests should pin down the player flag for either side of a hit, no event for resting contact, and one SnowPuff event per spawned puff.